Saving samples that a Python caller already holds currently means copying them into memory the sample array can free. For large captures this doubles memory use and wastes time. A save should be able to read the caller's array in place, keeping it alive until every holder of the array is done.

Today a SampleArray only comes from adopt, which takes malloc'ed floats and releases them with free. Samples owned by someone else, such as a Python caller's array, therefore have to be copied before a writer sees them, even though writers only read. The sample buffer sits in a std::shared_ptr<float>, so I can use its aliasing constructor. It keeps an owner shared_ptr<void> alive and points at the caller's data, and it frees nothing itself. The alternative would be a custom deleter that holds the owner. That is clumsier and costs a separate allocation for the control block, while aliasing reuses the owner's block.

Like adopt, borrow must be noexcept and must return an empty array for null data or a negative count. One difference is that nothing gets freed on failure, because the data is not ours. The binding code that hands in the owner probably still needs a look. Tests should pin down three things. A borrowed array reports the given data pointer and size. The owner outlives the last copy of the array and is released after it. Null data or a negative count yields an empty array.